The cross-sections computation does more work and uses more memory than it should, and its memory budget does not count everything it allocates. Every trace entry carries a 16-byte tail value. Equal tails that appear in different traces are hashed again, one entry at a time. The per-node arrays of the leaf walks are never charged, and several working vectors start small and reallocate on almost every call. I want the same results, with tails handled more cheaply and memory accounted fully, so that the budget limit is honest and typical small calls run faster.

Today each `Entry` holds a `Digest128 tail`, filled lazily by `tail(v, i)`. It scans up the trace to the first entry that already has a value, then walks back down, calling `keyed_tail(node, above)` on the node and both words of the value above it. Equal tails therefore get equal values. The work, though, is repeated for every trace: two traces that share a long top both hash that shared top in full. Every entry also pays 16 bytes for a value that many entries share, and the budget charges for that storage in each entry's record.

My plan is to give each distinct tail a number once, up front. A tail is its node plus the tail above it, so its identity is the pair (local node, number of the rest). I walk each trace from the top down. The empty tail above the top is number 0. On a tree every node starts exactly one tail, so the first pair met at a node can live in its `Local` record as `tail` and `above`. Only when a node reappears with a different rest do I fall back to an `unordered_map`, keyed on `loc << 32 | above`. I charge each map entry to the budget while the map exists and release it afterwards.

Each entry then keeps only a 32-bit number. The part (b) value is `keyed<kTail>(number)`, computed lazily into a `tail_value_` array indexed by number. Distinct tails still get distinct numbers, and keyed values in different domains stay apart, so the set digests tell sets apart as before, even though the raw digest values change. I considered keeping the digests and just sharing them, but a per-entry 16-byte field is exactly the cost I want to remove. Hashing a number is also cheaper than chaining three words.

The limits need care. Tail numbers and `kNoLink` share 32 bits. `next` starts at 1 and rises by at most one per trace entry, so the entry count must stay strictly below `UINT32_MAX`. I am tightening that check to `>=` and giving traces and entries their own error messages. The constructor comment should also say why a position fits in 32 bits: a trace never repeats a node. The per-entry budget gains `sizeof(Digest128)`, because there are at most one more tail numbers than entries. Numbering can be long, so it calls `poll_.tick()`. A digest that happens to be zero is simply recomputed, like the other lazy values.

The same pass fixes the remaining gaps. I reserve `local_` to the entry count, `hp_log_` to the entry count, and `kept_log_` to the trace count. Along one path hp grows at most once per position, and a choice is dropped at most once, so these never reallocate mid-walk. I reserve `result` to `kShortTraceList` and reword that constant's comment to match. I charge the leaf walks' marks and the leaves' fingerprints per graph node, and update the budget comment above `cross_sections`. The glue code's scratch arrays and the larger first allocation of the flat set belong to the same accounting effort in other files.

Tests should pin down that results are identical to the current ones on cases where the tail distinction matters. That means traces sharing a node with different rests above it, traces with identical tops, and a tree, where no map entries arise. A test should also show that a tight memory limit now trips on inputs that previously passed unnoticed, and that interruption during numbering still works.